Several places that write a whole buffer to a file descriptor each carry their own loop, and they disagree. Some spin forever if write() returns zero, and callers cannot tell which error stopped the write. There should be one shared, dependable way to write a whole buffer that retries on interruption, stops on a zero-byte write, and reports the failing errno.

Today the file-replace code keeps a private WriteEvery that retries on EINTR and treats a zero return as EIO. The other copies differ. The one in the LogWriter/DataFolderWriteGate file caps each write at 1 << 20 bytes and never checks for a zero return, and neither does the loop in the file with CLocale. If write() returns 0 there, nothing advances, so they loop forever. All of them return a bare bool, so the reason for a failure lives only in errno.

I'll lift WriteEvery out of the anonymous namespace as WriteAllToFd, declared in FileReplace.h, and have it return 0 on success or the failing errno, with EIO for a zero-byte write. Returning the error keeps the contract explicit. Callers that want errno set, such as the local WriteAll wrappers, set it themselves, and the injected-error test path keeps writing half the buffer before failing. Each copy becomes a thin wrapper around it. The 1 << 20 cap goes away, which is probably fine because partial writes are already retried. The two updater files stop including updater/FileIo.h and include platform/FileReplace.h instead; whether FileIo.h can be dropped needs a look. A test should pin down that a zero-byte write returns EIO, that EINTR is retried, and that short writes continue until every byte is written.